Two of the engine's edit passes, iterate-where and load, are still stubs that do nothing. Clauses attached to iterate-where and load predicates never get bound, so those statements do not behave as intended. These passes need to do real work. Also, when the percent cursor is freed, its kept values must be dropped so nothing refers to the freed cursor.

Right now install_engine_hooks fills the edit_passes table with local placeholders, and iterate_where_pass and load_pass both just return 0. The clause-binding work for those two slots lives in the collector's clause-binding code, so I will point those slots at bind_iterate_where and bind_load_predicates and delete the stubs. The other placeholders (decode, in_list, base, math, column_exit, qualified_name) stay as they are. The slot order in engine_edit_passes has to match, so the two binders go in positions six and seven, where the stubs were.

Binding clauses to cursors adds a lifetime concern. The percent cursor keeps values tied to itself, and del_curs_clauses_hook currently goes straight to del_clauses. A freed cursor could then leave those values behind. I will add a small wrapper, free_cursor_clauses. It calls pcnt_forget when the cursor is pcnt_cursor(), then calls del_clauses. It guards against a null cursor before comparing, and it does not change the call into del_clauses. A test should free the percent cursor and check that its kept values are gone. It should also check that freeing some other cursor leaves them in place.